The fused dense summation makes its caller pay for whole-dataset scratch. Today it allocates a distance per input row, and a node index per row when no BMU array is passed in, just to hand `DenseSearch::run` outputs indexed by absolute row. For large inputs this is memory the fused path is meant to avoid. I want `run` to write outputs for a row range starting at index 0 of the buffers given. A caller could then reuse one small per-thread chunk buffer. Results must not change.

Right now `DenseSearch::run(outputs, thread, begin, end)` forwards to `variant_.find_bmus_dense(job, begin, end)`, so every output array in `outputs` is indexed by absolute row number. That makes `sum_dense_fused` allocate `distances(count)`, and `own_nodes(count)` when `bmus` is null, even though it only looks at `fused_rows` rows at a time before summing them. I am changing the contract to `run(outputs, thread, first, count)`. It writes outputs for rows [first, first + count) starting at index 0. The rows are still searched whole by one thread, so results keep their value.

I won't teach every variant kernel an output offset. Inside `run` I copy the job from `job_for`, advance `job.data` by `first * job.dimension`, and call `find_bmus_dense(job, 0, count)`. That way the kernels see a row range starting at zero. I take care to widen `first` to `size_t` before multiplying. `find_bmus_dense_fast` still wants absolute indexing, so there I shift the caller's outputs to `begin` with a small helper. The helper offsets only the non-null pointers. `bmus` moves by twice `first` because it holds two entries per row. `runner_up_distances` moves with `runner_ups`, and that assumes both are set together. The header comment and declaration get the new meaning of the parameters.

In `sum_dense_fused`, each thread keeps stack arrays of size `fused_rows`, or points into `bmus + first`, and calls `run(outputs, thread, first, rows)`. A test should check that BMUs, distances and runner-ups match the old results when the row count isn't a multiple of `fused_rows` or of the thread share. The test should cover both null and non-null `bmus`.